The randomized check of the table encoder against its oracle rarely tests the hard case for the reader. That case is a text whose codes share prefixes, so several code starts are in doubt at the same moment. The random tables come in two shapes today, narrow and wide. Both draw codes of any length from 0 to 4 and texts of several letters, so tables full of short, overlapping one-letter codes hardly ever appear. The check also always encodes a text that ends exactly where its memory ends. It never confirms that the encoder ignores memory just past the end of the view it is given.

The oracle's `drawn` picks tables in one of two modes. In the narrow mode there are 1 to 6 entries, codes of 0 to 4 bytes drawn from bytes 0 and 1, and texts of 1 to 3 letters from five letters. In the wide mode there are up to 20 entries, bytes 0 to 7, and eight letters, with the first letter held to "a" or "b". Neither mode forces many entries to share one-letter texts while their codes are short prefixes of each other. A reader that tracks several open code starts at once only meets that situation by chance. I want a third mode that makes it the normal case.

I plan to draw the mode as `next() % 3` and keep `wide` as mode 1. Mode 2 becomes a `prefix` mode. In that mode every entry text is one letter, "a" or "b", and every code has 1 to 4 bytes from bytes 0 and 1. I'll use `1 + shape % 4` so that no code is zero bytes long. Entries can number up to 8. The drawn text also uses only "a" and "b", so the entries actually match it. I'll pull the letter range out into an `alphabet` value of 8, 2 or 5, so the text loop does not grow another nested ternary. I'd rather have this third mode than widen the narrow mode's ranges. Widening would weaken the cases the narrow mode already covers, and it still would not force many short codes to overlap.

The kind, which comes from `shape / 5 % 3`, stays as it is. Line-break entries still swap their text for "\n" and take a label. So the prefix mode still includes line breaks and zero-length labels. Zero-byte codes can no longer occur in this mode, which is fine because the other two modes still produce them.

Separately, `agrees` calls `table.encode(text, {true, true, false})` on a string whose storage ends with the text. If the encoder reads past the end of its view, the test can't catch it. I'll build `text + text` and pass a `u16string_view` of only the first `text.size()` characters. The figures have to match the plain encode of `text` exactly. Anything the encoder picks up past the view's end will then change the result, because the doubled text gives it real letters to match against. I leave `c = table.encode(text)` as it is, so the two calls still cover both a tight buffer and a longer one.

Since a third of the rounds now go to the new mode, the driving test should raise its round count from 12000 to 18000. That keeps roughly the same number of narrow and wide cases as before. The test's job stays the same: every figure must agree with the oracle for every drawn table and text. The new mode adds prefix-heavy tables, and the view check pins down that encoding depends only on the view's contents. I'll also extend the comment above `drawn` to describe the prefix mode.